When an MCP client calls get_top_processes before the first reading of the processes has finished, the answer comes back as an empty list, which suggests that nothing is running. The answer should instead wait a while for that first reading, the way the disk and network answers already wait for their data.

In MCPServer::serve, a tools/call holds its reply through serveLater when its data is not ready yet. The network answer waits for the public address, and get_disks and get_overview wait for the first volume scan. get_top_processes has no such check: callTool runs at once and reads hub.processes, which is still empty until the first reading off the main thread is in. I want the same pattern here. A process monitor call, askForReading, either returns true or returns false and later calls serveLater on the main thread. The server then re-enters serve, and the weak alive_ guard covers the server going away in between.

The wait has to be bounded. Reading every process of a loaded machine can take seconds, and the process list might not be readable at all. So the monitor gives up after a patience period measured from the first ask, and answers at once when no reading is under way or was ever asked for. It also has to keep the viewer's onShownReading hook working, since both share one ready callback.

Tests should cover several things: an answer that arrives once the first reading comes in, an answer that arrives when the patience runs out, and an answer given straight away when a sample already exists. The existing process answer tests need samplesTaken bumped so they don't wait.